The console front end's code is not laid out consistently with the rest of the project. Constructors with an initializer list sit on one line, one status-line statement runs past the line length the other code keeps to, and a wrapped expression breaks at an odd place. I want this file brought into the same shape as the surrounding code, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

Today TTextComboBox and TConsoleHost each have an explicit constructor written on a single line, with the member initializer and empty body inline. Elsewhere in the project the style puts the initializer on its own line, led by the colon, and closes with an empty brace pair. The run-control source is moving its empty constructor body to the same form. In the progress update of TConsoleHost, the statement that writes the clear-line escape, the fitted printable line and the flush to FConsole.Err is longer than the surrounding code allows. The prefix expression that builds the "index/count" text breaks before the trailing " " + line, where it could fit more on the first line. I am re-flowing these so they match what the formatter produces for the other sources. That means splitting the constructors, breaking the stream expression before the flush, and filling the string concatenation up to the limit before wrapping.

This is purely about layout. The tokens, the order of the stream insertions and the condition on FRun->FFileCount stay the same, so the text written to the terminal should not change. No new test is needed. The existing tests should still build and pass, and running the formatter over this file afterwards should probably leave it untouched.